A video clip with ShadowEnable set draws no drop shadow today. The drawing code even says the video shadow is waiting on the shadow generator. Boxes and pictures are getting drop shadows, and videos should get one too. It should sit under the frame, picture or placeholder, and follow the frame's inner size, with the border as its margin at the border colour's alpha. A clip used as a viewport mask should cast nothing.

Right now TZemVideo::AddPrimitives returns if the object is hidden and then draws the status placeholder or the frame. Where a shadow would go, it only has a comment saying the video's drop shadow waits for the shadow generator. That generator now exists as TShadow in model/shadow.h, and the box already uses it. The box keeps a unique_ptr<TShadow> and rebuilds it in UpdateShadow from a TShadowSource::Rectangle. Its Prepare and Release overrides prepare or release the shadow before calling up to TZemObject. I want the video to follow the same pattern instead of inventing its own.

The video header needs the include, a shadow_ member, Prepare and Release overrides, and a private UpdateShadow. It also needs a public Shadow() accessor that returns null while shadowEnable is off, the same as the box's. UpdateShadow returns null when ShadowEnable is off, when size_ is empty, or when IsVideoMask() is true, because a mask only shapes its viewport. I round the border width to a non-negative integer b, using borderWidths_.x only. The silhouette is then size minus 2b in each direction, and I return null if that leaves nothing. The margin is b at border_.borderA. The blur and spread scale with sqrt(width·height), as in the box. The shadow is created lazily, and Prepare touches it only when the drawer is ready.

In AddPrimitives the shadow must be drawn before the placeholder and the frame so that it lies underneath them. Tests should check several cases. The accessor should be null with ShadowEnable off and for a video mask. A border as wide as half the size should give no shadow. A normal clip should give a shadow whose inner size is the size minus twice the border. Release should free the shadow's device resources.